The package extractor currently calls the Ogg sound code directly. This ties the core library to the media/sound layer. I want the core to stop depending on the sound code. Packages should still encode their WAV sounds to Ogg Vorbis when building an archive, and decode them back when extracting.

Today CSelfExtract includes the Ogg header. ExtractOne calls COgg::decodeToWav to turn an extracted sound part into a .kvwav file before renaming it over the part. CreateArchive calls COgg::encodeWav to produce the .kvogg file for each name that isSoundName matches. The same pattern shows up elsewhere in this reshuffle: the core links to the window through CWindowLink, and CXArray gets a string reader. So I am inverting this dependency too. CSelfExtract keeps a static pair of encode and decode function pointers, and the Ogg source file registers them from a namespace-scope initializer, as the other files do. The lambdas are captureless, so they convert to plain function pointers.

Without a registered codec, the core treats each sound entry as a failure rather than crashing. Extraction marks the entry damaged, and archiving refuses with ERR_CODEC_FAILED. One worry is initialization order: this works only if the registrar runs before any package code runs during static initialization. I also need to make sure the linker does not drop the Ogg object file. A test should round-trip a package containing a .wav file and also check the failure path when no codec is set.